The open-file tests do not build on Windows. They call POSIX functions such as geteuid and mkfifo and include unistd.h, none of which a Windows compiler provides. That blocks running the test suite on Windows, and the rest of the project is being brought there now.

The tests should build and run on Windows and pass or skip honestly there. Cases that depend on Unix-only behaviour should skip with a stated reason: a named pipe, and a folder whose read-only mark is enforced. On Linux, and when run as root, the same tests should behave as they do today.

Today the open tests test two Unix-only things. The badFileChangesNothing cases include a "pipe" row, which makes a FIFO with mkfifo and expects the message 通常のファイルではありません. In replacedBehindTheProgram, the last part writes into a folder made read-only, and it skips when geteuid() is 0 because root writes there anyway. Between them they need sys/stat.h and unistd.h. A Windows toolchain has neither mkfifo nor geteuid, so the file does not compile.

For the pipe, I will leave the row out entirely on non-Unix builds. I will guard the data row and the branch that makes the FIFO with Q_OS_UNIX, and guard the sys/stat.h include the same way. If I only skipped inside the test body, a data row would remain that Windows has no way to set up.

The locked-folder part gets an explicit QSKIP under _WIN32, because Windows ignores a folder's read-only mark. Carrying on there would produce a false failure, not a real finding.

For the root check, I will not repeat geteuid guards in every test file. I will use the shared RunAsSuperuser() helper from tests/Superuser.h, which the lesson and plane-picture tests are switching to in the same way. That lets me drop the direct unistd.h include here. I still need to check that the helper returns false on Windows, so the skip condition stays correct. The order matters too: the Windows skip must come before the superuser check, so Windows always reports the platform reason.

On Linux nothing should change. The pipe row still runs, and the read-only folder part still runs for ordinary users and skips for root. On Windows, the rest of badFileChangesNothing and the earlier parts of replacedBehindTheProgram should still run and pass. A Windows run of this suite should therefore show only the platform skip in replacedBehindTheProgram, and no pipe row at all.